After a complete uninstall, the product's install folder is removed, but the folders above it stay behind empty, such as a maker folder and a suite folder under Program Files. They should go too when nothing else is in them, nearest first, stopping at any folder the system keeps.

Today SelfRemovalBatchText writes an "rd" line for the uninstall subfolder, if there is one, and then one for install_dir, followed by the line that deletes the batch itself. Nothing above install_dir is ever tried, so a nested layout leaves empty shells behind. Plain "rd" only removes an empty folder, so I can simply add one "rd" per parent, nearest first, after install_dir and before the batch deletes itself. A parent that still holds something survives, and so does every folder above it.

I keep the text builder pure by passing it the list of parents. That way its test can feed parents such as C:\Maker\Suite and C:\Maker and check the line order without touching the file system. Working out the parents is a separate step that uses the protected-folders check. It stops at a drive root (three characters or fewer) or at the first folder the system keeps, such as the programs folder. That step has its own test: a product directly in Programs or in C:\ gets no parents. The call in StartSelfRemoval then has to pass the computed parents.